The status command still prints its refusals as loose format strings, each wrapped in the "Cannot tell what LightDM does: " prefix. They sit outside the shared table of worded messages that the rest of the tool is moving to. As a result, a settings program cannot rely on a stable identity for each refusal, and the wording and translation of these texts are kept apart from the others. Status should also stop forcing the translation catalog to load when every line it prints stays untranslated. Buffers for quoted values should be sized the same way everywhere.

Right now the status file hands each refusal to msg_err as a literal format. One is "%scannot look at the account as %s: %s", another is "%scannot ask LightDM's PAM service %s: %s", and the session one is a bare "%s%s" built from describe_session_problem's text. The prefix comes from status_prefix, which just returns _(kPrefix). That call assumes the catalog was started at process setup. prepare_process is the shared setup step, and it is moving its locale sanitizing to the very start and dropping the eager start_translations call, so the catalog is set up only when some text is first translated. Once that happens, a _() in status_prefix would be exactly the thing that pulls the catalog in, even on a run where every line is plain.

For the prefix I'll use i18n_late_text into a static 128-byte buffer. It gives the reader's language only if translation is already under way and otherwise leaves the text untranslated, so it never starts the catalog itself. The buffer is static, so run_status can keep the pointer it gets once and pass it to add_logind_seats and the other readers. The catch is that a translated prefix longer than the buffer would probably be cut short. That should be checked against the catalogs.

Each refusal becomes a say call naming a row: "account-not-probed", "status-pam-not-asked", and "status-session-unknown". That way the wording lives in one table with the other messages, and each line has a stable key. The session case is special. describe_session_problem already writes the reason text into why, and it should now also return the WordId of the row it used. Then say_because can carry that reason along with the outer row, so the printed line names both where it happened and why. I prefer this to re-deriving the reason from session.state here. That would duplicate the choice describe_session_problem already makes, and the two could drift apart. The sibling road verdict code is getting the same treatment, with a code field recorded next to why, so this matches it.

The quoted buffers in print_origin were sized by hand as N * 4 + 8. I'll size them with quoted_size from the quote header instead. It has to be usable as a constant expression for the array bounds, and it should give room for at least as many bytes as the old arithmetic, so nothing now fits worse. That probably needs a look in the header.

Reading the configuration changes too. read_lightdm_state returned a model pointer, with nullptr meaning failure. I'm switching to read_lightdm_sources, which fills a LightdmReading and returns nonzero on failure. The || short-circuit keeps reading.model from being dereferenced when the read fails, and model is only taken from it after both checks pass. The promise check include goes away here. Whether that check is still reached, probably inside the new reader, still needs a look before I drop it.

Tests should pin several things. Each of the three refusals prints the same line as before, prefix included, and each exits 1. A status run whose output is all untranslated never loads a catalog. Under a translated locale the prefix comes out translated once another text has been translated. The session refusal carries the reason row describe_session_problem picked. A test for print_origin should also confirm that a value, path and section at their maximum lengths are quoted whole.